The vector drawer is moving away from raw GPU surfaces: its calibration should work through the renderer's texture objects, so the GPU-surface pixel target helper becomes test-only support. The drawer unit tests must keep building and passing afterwards. Their colours are written as integer literals such as TColor(1, 1, 1, 1). They should be spelled unambiguously as full-intensity float components, so the fills and strokes they check stay white, blue and red.

The drawer test includes GpuSurfacePixelTarget from the framework graphics directory. With calibration now creating a TTexture and reading it back through its texture data, production code probably no longer needs that helper, so it belongs with the test support under tests/framework/graphics. I point the include there and leave the OutlineStream, TNgMiniVecDraw and FakeGpuDevice includes alone. Other users of the old path still need a look.

The colours in SetUp and in AStrokeShowsOnlyOutsideTheFill are built from integer literals. I spell every component as a float (1.0f, 0.0f) so the float constructor is clearly the one called. This probably matters because an integer overload could read 1 as a byte value or make the call ambiguous. The fuzzer, the FreeType comparison, the text layout tests and the calibration code get the same spelling so the project stays consistent. Expected colours in EXPECT_EQ comparisons have to change as well, or they would compare against a different value.

The test behaviour itself should not move. Write-through drawing with white at scale 1.0 still has to light the expected pixels. The stroke test still has to show blue inside the filled rectangle and red only outside it over the checked columns starting at x = 8. If the colour spelling went wrong, those pixel checks would be the ones to catch it.